The Reset Simulation and Build Collider buttons in the tornado object's rollout only work, and only get tested, when optional simulate/build-collider build flags are defined. They are now always present, so the buttons should always run their actions, and their tests should always run too.

Right now TornadoDlgProc::DlgProc wraps the IDC_RESET_SIMULATION case in BWT_HAVE_SIMULATE and the IDC_BUILD_COLLIDER case in BWT_HAVE_BUILD_COLLIDER. A build without those macros compiles both buttons to nothing. The tests follow the same macros. ButtonsRunTheirActionsAndShowTheirMessages needs both. The param-block test that checks new-object defaults against the default preset ("EF3 classic wedge") sits under BWT_HAVE_SIMULATE together with its include of sim/presets.h. Since simulation and collider building are always part of the build now, those guards only hide code and tests.

I am removing the guards outright rather than making the macros always defined, so nobody can switch the features off by accident. In the accessor test file I move the presets include up with the other includes. BWT_HAVE_CITY_IMPACTS and BWT_HAVE_EXPORT_FRAMES stay as they are. The build scripts still need a look for any leftover definitions of the two old macros. The tests that now run unconditionally pin the behaviour: the defaults match the default preset, and both buttons run their actions and show their messages.